Several live tests open a DuplexEngine the same way: they initialise the sound devices, apply a format and create output buffers, with the same three asserts copied into each test. Opening an engine in a test should be a single shared step. Failures should still stop the test and still report the engine's error text.

In this start/stop test, each run builds a DuplexEngine on a PulseSound and then calls InitSoundDevices, ApplySoundFormat with formats[run % 3], and CreateOutputBuffers. Each call is asserted against S_OK32 and streams ErrorText on failure. The generator, dropped-stream and devices tests repeat the same trio. I'll move it into a helper in a live header, OpenEngine(engine, format), and call it through ASSERT_NO_FATAL_FAILURE. That wrapper matters: a failing ASSERT inside a void helper only returns from the helper. Without the wrapper, the test would go on to StartStreams on an engine that was never opened.

The helper should keep each step's ErrorText message so failures stay as readable as before. StartStreams stays in the test because some callers, such as the generator test, do work between opening the engine and starting it. Inside the run loop, a fatal failure should still end the test, as the inline asserts did. The test's behaviour stays the same otherwise. No new test is needed: the existing live runs should still pass.